The manifest language cannot describe several things that real ROMs contain. A `range` must state a block count, and a `vfunc` must state an instruction count, even when nobody knows them. `interp` cannot be limited to one M/X state. Jump tables can only be plain word, long, rts or rtl entries. There is no way to write entries whose address sits inside a wider record, or entries with the bank byte first. There is also no way to say that a callee never returns to the bytes after its call; this should be written `noreturn ADDR`.

Without these, people write wrong facts or leave gaps, and the flow decodes garbage. The reader should accept these forms. Its cross-checks should not reject the layouts that follow from them.

The reader matches a directive name against a fixed array of thirteen names with a loop bounded by the literal 13. Each directive's word count is fixed by `words(min, max)`: `range` must have exactly 5 words, `vfunc` exactly 4, and `interp` 2 or 3. Table formats are tested against four literal strings, and the entry width is computed in `cross_check` from whether the format is "long" or "rtl". Adding a fourteenth directive means the loop bound has to follow the array. So I'll count the names with `sizeof` rather than bump the literal. I also need a matching `FORM` entry so the word-count message stays aligned.

For the optional counts I keep `count` at 0 to mean "not stated". `range` accepts 4 or 5 words, reads the count only when there are 5, and always reads M/X from the last word. `vfunc` does the same with 3 or 4 words. The cross-checks that compare counts have to relax to match. Overlapping ranges agree if either has no count. For ranges this allows an uncounted stretch at another M/X inside a counted one. Two vfuncs at one start agree if either lacks a count.

`interp` is the awkward one, because its optional third word could be an end address or an M/X. I decide by the last word. If there are at least three words and the last does not read as an address, it must be M/X, and it is dropped from what remains. If four words are left after that, the line had two addresses plus something that was an address, so it is wrong. I report it with the form text myself, because `words(2, 4)` alone lets it through. In `gather`, an interp with M/X goes into a new per-M/X list instead of the plain data list. The CPU's data test then has to take the M/X it is decoding at. The check "code starts inside excluded bytes" must skip a seed whose M/X differs from the span's, when both are stated.

In the same check I'm dropping vfunc from the coprocessor overlap test. A coprocessor function can legitimately span an address left to the interpreter when that byte is a delay slot's operand, not an instruction start. Only the ROM can tell the two apart, so the manifest check can't. `vxg` starts are still checked, and the message becomes "starts inside" for both cases.

For tables I want one parser for the format grammar, base[@offset][/stride], shared by the reader, `cross_check`, `gather` and the CPU's table seeding. Otherwise four places would each guess widths. It strips `/stride`, then `@offset`, each one or two decimal digits. It knows six bases: word and rts are 2 bytes wide; long, rtl, blong and brtl are 3. It marks the plus-one kinds and the bank-first kinds. It defaults the stride to offset plus width and refuses an address that doesn't fit in its entry. `gather` stores the base name along with the offset and stride. The table overlap check uses the stride for its gap test.

`noreturn` takes one address, like `vxg`. `gather` collects these, and the decoder stops adding the after-call fall-through for such callees. Tests should cover several things. The new forms should parse to the right `count`, `mx`, `b`, offset and stride. The interp list should hold two spans and `noreturn` should hold its address. A four-word range whose last word is "3" now fails as a bad M/X rather than as a word count.